Competitions now have teams: results get a Mannschaft field, and there is a team list. Files written by earlier versions have no such field. This includes files that already have classes. Opening them writable should bring them up to today's layout in one go. Code elsewhere needs a way to ask whether a file can hold a team.

Today FileUpgrade knows one earlier layout of Ergebnisse, the one before the classes. addClassField compares the declared types against that one field list. If they match, it copies the results into a table of today's layout, keeping the IDs and the numbering. Any other table gets Klasse appended with ALTER TABLE. A file that already has Klasse but lacks Mannschaft would therefore fall into the append branch, or would never be upgraded at all. So I replace the single list with one layout per earlier version, oldest first: without Klasse, then with Klasse beside Verein. Each layout lacks the later fields in order, Klasse then Mannschaft, and a generalised addLaterFields adds whatever is missing. Rebuilding keeps Mannschaft beside the club, which matters because field order is the column order of both grids. An unknown layout still gets the missing fields appended at its end. The upgrade stays in one transaction.

In the header I update the comment and add hasTeams next to hasClasses, so callers can tell whether the team column and list apply. The grid-settings code also has to know which version the stored column count came from. Layouts written for the 19-column class version must not hide the new team column. Tests should cover opening both earlier layouts, the layout settings with and without the class, and the team list's contents.